The pruned AVX2 window scan is still slower than it should be at strict thresholds. Even when almost every window falls far below the cut, each one is still bounded position by position. The callers that only want to know how many windows reach the threshold also pay for tracking the best score. That forces windows below the threshold to be scored whenever they might be the best so far.

I want a cheaper way to rule out large runs of windows at strict thresholds, and a way to count hits without computing the best score. Results must stay bit-identical to the full scalar scan.

Today `score_windows_pruned_avx2` bounds blocks of 32 windows in 16-bit lanes. For each position it does one byte shuffle that picks the int8 multiple for every window's code, then compares the sums with the quantized cut. Survivors are summed exactly in position order. A dense block is scored in full, and so are the blocks after it for a while; the scratch carries that state between sequences in `full_blocks` and `full_run`. The kernel always reports the best score, so `pssm_sites` pays for that even though it only uses `.hits`.

I plan to keep that kernel, renamed `score_windows_streamed_avx2`, and put a coarser byte bound in front of it. For each strip of `kDeficitStrip` windows, a `DeficitTable` stores, per position and code, how many power-of-two steps the entry lies below that position's maximum. The count is rounded down and capped at 255. A window's deficit is the saturating byte sum of these entries. `deficit_cut` turns a cut into the smallest K such that every window with deficit at least K scores below the cut, or 256 when no such K exists. Bytes make the bound cheap, but only if the cut lies within 255 steps of `top`. When a strip's cut lies further down, it goes to the 16-bit kernel and counts as an overflow, and the step is doubled. I prefer this adaptive step to widening the lanes, because widening would give up the reason for using bytes. A new `hits_only` flag lets the cut be the threshold alone; `WindowScorer::count_hits` exposes it and `pssm_sites` calls it.

The part most likely to go wrong is soundness of the rounding and saturation. Rounding each entry down and saturating the sum can only understate a window's deficit, which is the conservative direction. The real risk is the relation between `top`, which includes the margin, and the double-precision in-order score. My first test builds deficits at `first_deficit_step(bound, threshold)` across the thresholds from `thresholds_for`. These range from steps finer than the entries, where bytes saturate, to steps coarser than all of them. For every window it sets the cut to `std::nextafter(score, kInf)` and asserts the window's deficit is still below K. This is the tightest cut there is. It runs for widths 1 to 30 and for both wild and log-odds tables, and skips NaN thresholds. The test helper `window_deficit` mirrors the kernel's saturating add over the 16-entry rows, where the N code uses the trailing columns through `column`.

The second test pins `deficit_cut` exactly at a fixed step of 0.125. For any returned K below 256, `top - step*K` is below the cut, and when K is above 0, `top - step*(K-1)` is at or above it. When K is 256, `top - step*255` is still at or above the cut. A cut of `-kInf` gives 256, and a cut above `top` gives 0.

The third test exercises state that lives across calls. One `VectorScratch` is reused over 150 sequences of varied length. Every third sequence is 97% N, so at a threshold near the top the cut falls beyond 255 steps and the step has to double. Loose thresholds drive the full-strip run logic instead. The test compares best-score bits and hit counts with `score_windows_scalar`. It also checks hits-only hit counts using a separate scratch, because the skip state differs between modes and mixing them would blur what is being checked. It requires AVX2 and skips otherwise.

The scratch also needs buffers for the strip's deficits, the clamped codes and per-group minima. The portable fallback has to keep its renamed signature. The new `hits_only` parameter on the portable path probably needs a look as well.